Importing many rows is slower than it should be. The import now hands rows to BatchInsert in batches, so BatchInsert runs many times in a row on the same table. Each call prepares its long statement that inserts several rows at once, and preparing that statement can cost more than storing the batch. The statement should be prepared once and reused by later batches on the same connection. Reuse must never go stale: after a table is dropped and created again with its columns reordered or missing, the next batch must store rows as the table now stands, or fail cleanly and store nothing.

Today BatchInsert builds a Statement straight from db and severalRowsInsertSql for the call alone, and it finalizes that statement at the end. It is kept out of the connection's statement cache on purpose. Taking the single-row insert from that cache can clear byCall once it reaches kMaxStatements, and that would drop the several-rows statement while it is still in use. Batches now come one after another from the import, so the same long SQL is prepared again on every call. I want to cache it without bringing back that hazard.

I will give the Connection a second map, severalRows, keyed by SQL text and bounded by kMaxSeveralRows (8). Only preparedSeveralRows adds to it, and only between two calls, so clearing the whole map when it is full never finalizes a statement in use. A failed prepare returns nullptr, and I still need to check how the wrapping Statement and BatchInsert treat a null statement. I also need to check that a Statement built from a borrowed pointer resets it rather than finalizing it. Keying by SQL text covers the column list and the row count. It does not cover the schema behind the text, so the map has to be emptied wherever forgetStatements already runs on a version change, and again in close() before sqlite3_close_v2.

A test should run a batch large enough to take the several-rows path and check the stored rows. It should then drop and recreate LeaveWord with LW_Seconds before LW_RecFile and check that a second batch stores the same values under the right columns. Finally it should recreate the table without LW_Seconds and expect -1 with no rows left. That pins down that a schema change through this handle throws the cached statement away.